When I plug in a USB serial adapter and press "搜索设备" on an instrument panel, the new port does not show up. The list only shows whatever the background scan last found, so I have to wait or keep clicking. Unplugging has the same problem: the port stays listed. Pressing search should get the current set of ports promptly, for that panel only. If I pick a port while the search is running, it should stay selected as long as that port still exists.

The find button fills the combo from the cached `PortNames::available()`, which the background scanner refreshes. That scanner only rescans when the probe's answer changes or `rescan()` asks for it. The system probe lists /dev with `QDir::NoFilter`, and the new probe's own comment notes that a plain listing of files, folders and links leaves out a character device. So a newly plugged adapter's node may never change the probe at all, and the cache stays stale. Even when the node does show up, a click reads the cache right away instead of asking for a fresh scan. I am widening the probe to every kind of entry (`AllEntries | System | Hidden`) and putting it in a `deviceProbe(folder)` so tests can point it at a temp folder. I am also making `rescan()` return a ticket, `scansBegun + 1`. Scans never overlap and end in the order they began, so once `scanCount()` reaches the ticket, a scan that started after the request has finished.

The scanning thread sends no signal when it finishes, so the panel's search has to poll. A child QTimer checks `scanCount() >= ticket` every 50 ms until a timeout. Adding a signal would mean crossing threads from the scanner, which seems like more than this needs. Each box keeps one follower, found by object name, and a new search replaces the old one. When the scan lands, the box refills only if the names differ. It keeps the current text if that port is still present and otherwise falls back to index 0. Other panels are left untouched.

The test swaps in a fake port scanner with an hour-long interval, so no periodic scan can do the work. It adds ttyUSB0, clicks search on panel 1, and changes the selection while the scan is still pending. It then checks that the list grows, that the selection stays on ttyFAKE1, and that panel 2 stays empty. A second search after the adapter is "unplugged" has to drop it.